When a second window is started on an archive that another window is still running, the second one must not share the first one's files. Today the two can touch the same tree, the same map and the same note files, so renaming or deleting an entry in one window can take notes away from the other. A later close can also overwrite the first window's form.ini. The second window should work on its own copy of the tree the first one is using, whether that is the working tree or a saved tree named in form.ini. The copy should carry the map and notes, and the copy's notes should show when it is opened later.

The situation I need to cover has two windows on one archive. The first holds the program's lock on the FILES folder and a lock on the tree it works on. The second is started while those locks are held. I expect the second to pick a free name beside the working tree, "Temp (2).vlt", and to take over the tree's entries, its map and its notes under that name. The session flags should record that it is not the first copy. What the startup code does today in this case still needs a careful look. Probably it either opens the same tree path or copies only the tree file and leaves the map and notes behind.

Notes are the tricky part, because a note file is named after the entry's title and the tree's name, for example "Прочитанная_VLN.txt". If the second window renamed or deleted through the first window's note names, the first window would lose its notes. So the copy has to get its own note files under its own name, and a rename or delete there must touch only those. The archive's bookkeeping for entries coming and going is being reworked alongside this, with entries entering and leaving the books rather than being reindexed wholesale. I want a test that exercises rename and delete through that path on a copy.

form.ini belongs to the first window. The second window's close must not write its bounds or settings there. The first test should set the second form's bounds before closing, so that a close that did write would change the file, and then compare the bytes with what was there before. The first window's map should also still have its "Прочитанная=read.html" line afterwards.

There is a second starting point to cover. When form.ini's TreeFile names a saved tree and the first program holds that tree's lock, the second window should copy that saved tree rather than the working Temp.vlt. The map, "Сохранённое.ini", has to come with it so that entries still open their pages. The test should check the copy's path, its dump, the value of its first node, and the exact bytes of "Temp (2).ini".

I can simulate the first program in-process by constructing the lock objects on the FILES folder and on the tree file. That is cheaper and more deterministic than launching a real second process. It does require freeing the fixture's form first, so that its own locks don't get in the way. To check that a copy stays usable later, I release both locks and start again with the copy's path quoted on the command line. The note path for "Своя" should then resolve to "Своя_Temp (2).txt".

Other pieces move with this. The end-to-end session helper that checks the map currently reads "Temp.ini" only. It needs to read the map of whichever archive the model is on, so that scripted runs on a copy check the right file. The edge cases I want pinned down are these: the deleted entry's copied note is gone while the original stays; the renamed note holds the copied text "note r"; and the originals "note r" and "note u" are untouched.